When the framework makes a control's window, the control is only attached when the window's first message reaches the window procedure. Until then, a CBT hook, such as a test helper or a skin engine, sees a framework window that has no control. If another window is made during that creation, the wrong control can claim it. A control that fails to attach leaves its window alive. Child windows all have control ID 0, so `WM_MEASUREITEM` cannot be routed to its control. A skin engine's private message whose number equals a reflected `WM_NOTIFY` is read as an `NMHDR`. Creation and routing should be reliable in all of these cases.

Today `CreateWnd` stores `this` in the file-level `CreationControl`, calls `CreateWindowExW` with no creation parameter and no menu/ID, and clears the pointer afterwards. `StdWndProc` claims whatever window first arrives without a control, taking the pointer with `std::exchange`, and calls `AttachHandle`. This has several weaknesses. The match is by timing only. A window made by a hook or handler before ours reaches its first message gets our control. A nested creation clears the outer one's pointer. Nothing identifies the window as ours. CBT hooks receive `HCBT_CREATEWND` before any message, so `FindControl` returns null for them. `AttachHandle` sets `FHandle` even if `SetPropW` fails. When the later `FHandle != wnd` check throws, the window stays on the thread.

My plan is to attach at `HCBT_CREATEWND` with a WH_CBT hook that lives for the duration of one creation. I'll wrap it in a small private class holding a `THook` from Hooks.h, the same helper the test utilities now use. A hook installed during creation is the most recent one, so it runs before hooks installed earlier. Those hooks then already see the control. To identify the window I pass `this` as lpParam. The hook checks that the window's procedure is `StdWndProc`, so a foreign class with the same name is ignored. It also checks that the creation parameter equals the control. For an MDI child the parameter sits in the `MDICREATESTRUCTW`'s lParam. Keeping the outer `CreationControl` and restoring it on destruction makes nesting work. A hook only acts while its own control has no handle.

`StdWndProc` still needs a fallback. A later hook that does not pass `HCBT_CREATEWND` on means our hook never sees the window. In that case the first message attaches it, but only while `CreationControl` has no handle. The control is then looked up again through `FindControl`, so a failed `SetPropW` leaves it unattached rather than half-attached. `AttachHandle` only records `FHandle` when the property was actually set. If creation ends without a match, `CreateWnd` destroys the unattached window, detaches any refused handle, and throws.

I'll move the `CreateWindowExW` call into a virtual `CreateWindowHandle` so subclasses can vary it. It gives each child the lowest control ID from 100 upward that no sibling uses, staying clear of IDOK and IDCANCEL. With real IDs, `WM_MEASUREITEM` can be reflected through `GetDlgItem`, skipping `ODT_MENU` as `WM_DRAWITEM` already does. I'll replace the two switch statements and `ReflectToChild` with a single table. Each entry records where the child's handle lives and whether the child answers the colour reflection itself. `Reflect` then handles both the outgoing `CN_BASE` reflection and the incoming CN_CTLCOLOR* case, which leaves `WndProc` shorter.

At the entry point I'll call `GuardSkinNotice` before any handler runs. The skin engine's notice has the number of `CN_NOTIFY` with a tag in lParam, and it becomes `CM_SKINNINGDONE`. I'll replace the try/catch with `GuardCallback` from Guards.h. That keeps the rule that no exception crosses the window manager, and `CM_RELEASE` still frees the control after its handlers. In `AlignControls` the hand-written flag restorer becomes `TRestore`. The header's `FindControl` comment should state the new guarantee.

Tests should pin down the following:
- An earlier-installed CBT hook sees `FindControl` return the control at `HCBT_CREATEWND`.
- A window created inside that hook does not steal the control.
- Sibling IDs are distinct.
- An owner-draw list's `WM_MEASUREITEM` reaches its control.
- A refused creation leaves `ThreadWindows()` unchanged.
- The skin notice is not read as an `NMHDR`.